Envelope::getNextAudioBlock costs too much per voice. It takes a per-sample branch over the envelope state and multiplies every sample, even during a hold, where the gain is 1, and after the envelope ends, where the gain is 0. With many voices, and with other hot paths in the engine being tightened, this matters. I want the envelope to do only the work each state needs. The output must stay sample-for-sample the same: the same hold length, the same decay curve, the same point at which it switches off, at every block size. A finished envelope should leave exact zeros.

Today the function clears the first up-to-two channels and returns early when `state == off`. Otherwise it runs one loop over `info.numSamples`. On each frame it picks a gain from the state, then multiplies every channel's sample by it. In `hold` the gain is 1, and `holdCounter` is decremented each frame. The frame on which it reaches zero or below still gets gain 1, then the state moves to `decay` with `e = 0`. In `decay` the gain is `1 - e / ((e - 1) * k + e)`, worked out from the phase before `e += u`, and the state goes to `off` once `e > 1`. In `off` the gain is 0. The state is almost always constant for long stretches, so most of this per-frame branching and multiplying is wasted.

I'll walk the block in runs, one state per run. A hold run has length `min(n - i, max(1, holdCounter))`, and the counter drops by that run. The samples are left untouched, since multiplying by 1 changes nothing. The `max(1, …)` keeps the old behaviour when the counter is already at or below zero on entry: exactly one held frame, then decay. When the run uses up the counter, the state switches to decay within the same block, and `e` resets to 0 as before. The off state fills the rest of the block with zeros and ends the loop. This also covers the early-return case, so that separate branch can go. The zero fill gives clean +0.0, while a multiply by 0 would give -0.0 from negative input. That probably suits a silence check on the render buffer that can skip the compressor, though how that check treats signed zero still needs a look.

Decay is the one state that really changes per frame. I keep it per-sample, with the gain taken before the step, and I stop the inner loop the moment the state turns off so the rest of the block falls to the zero fill. I'm not vectorising the curve. The rational shape has no cheap closed-form batch version, and exact agreement with the old output matters more. There is one special case. When `u == 0`, `e` never moves and the state never leaves decay, so the gain is constant. I apply it to the rest of the block with `FloatVectorOperations::multiply`, and skip it completely when it equals 1.

I also move the comment on the curve shape next to a small `decayGain` lambda so both paths use one formula. I add `<algorithm>` for `std::fill`, `std::min` and `std::max`. `phase` is still written back from `e` at the end, and channels beyond the second are left alone as before.

Tests should compare against the old per-sample results. Hold lengths should be checked with the transition landing mid-block, on the last frame of a block, and across several blocks, including a hold counter of zero. The decay gains should match frame by frame, with the off transition in the middle of a block and everything after it exactly zero. A run with a zero decay step should give a constant gain.